Whoever asks whether the machine is online has to read "DedicatedInternetConnection" and "EnableAutodial" from the registry store, and interpret them, before it can ask. The connection check should read those values from a registry store itself, with the same semantics everywhere, and live in the platform namespace next to the other platform code.

Today InternetConnection in namespace Vellmar takes only a Settings struct. Its comment makes every caller read DedicatedInternetConnection (non-zero DWORD under Software\Vellmar in either hive) and EnableAutodial from the registry store. That puts the hive order, the type rules and the "absent" handling in each caller. I want an overload that takes a const RegistryStore& and a ReadSettings that builds Settings from it. The Settings overload stays, so the probe logic can still be tested without a store. The header only needs a forward declaration of RegistryStore. The namespace becomes Vellmar::Platform in the header, the source and the tests. Callers elsewhere probably need their qualification updated, which still needs a look.

The edge cases are the value types. Dedicated is read with ReadDword from CurrentUser, then LocalMachine, and either non-zero wins. A string "1" counts as absent, and a zero in the user hive must not hide a non-zero machine value. EnableAutodial is read as raw data of any type, up to four bytes, assembled little-endian. So a two-byte binary 01,00 gives 1, and five bytes gives nullopt. Tests should write .reg files into a temp dir and pin each of these cases. When the dedicated flag is set, HasInternetConnection(store) must also return true.